Any string is accepted today as a node's DEF name, including ones that are not VRML identifiers, such as a single space. The world is then written as "DEF   qrx_ChartGrid {", which readers cannot parse. Setting such a name should fail immediately with a clear error, and the node should keep its previous name.

Right now Node::SetDEFName stores whatever string it is given. In the ProtoNodes test, setting " " on a qrx_ChartGrid is even expected to produce "DEF   qrx_ChartGrid {". That output is not valid VRML, so the test is currently locking in a broken world. The writer could check names at traversal time, but by then the mistake is far from where it happened. I'd rather validate in SetDEFName itself. It would use the existing IsVRMLId check, throw Error with kInvalidArgument, and include the offending name (appended as UTF-8) and the node type in the message. An empty name still means "no DEF name" and has to stay allowed.

The ProtoNodes test needs to change. It should check that SetDEFName(" ") throws Error. It should then check that the fragment is still written without a DEF, which shows the old empty name was kept. After that, setting "GRID" should work as before. The header comment should describe the rule. Other callers that pass arbitrary names probably need a look too.